Search sometimes retries a play with the head-for-the-exit policy just because the exit was seen open, even when the first try failed for a reason unrelated to the walk home. The retry should happen only when the player itself failed on the way home. Simulation and Verifier plays also share the global level and trip over each other, and every play re-reads and re-settles the level from disk.

Today `play` reruns with `HeadForExit` whenever the waited play is unsolved and `sawExitOpen` is set, and Search's replay does the same with the Verifier's flag. An open exit is only a hint. I want Outcome and Verifier::Result to carry `failedOnTheWay` instead, decided by Homeward from whether the player fell out and whether the exit was seen open, so both callers follow one rule. Homeward should also stop letting a carried domino be dropped on a falling route before it is waiting, since that drop only stops mattering once the exit is open.

The second problem is ownership. Simulation deletes and reloads the global `level` in `load`, and the Verifier deletes it too, so a play from one can free a level the other still uses. The Simulation should own its level and point the global at it only during a play, clearing it afterwards and emptying the shared border cell the way deleting a level would. I will snapshot the settled level once and restore it per play, falling back to load and settle when the snapshot can't be taken. The Verifier must re-init the border cell. A test should interleave Simulation and Verifier plays and check that the results stay the same.